The computer-list test for adding entries only puts text on the clipboard in the paste case, so typed and set cases run with whatever an earlier case left there. Every case should start from the same clipboard state. Typing text that matches the clipboard must still be upper-cased rather than treated as a paste.

In the loop over cases, each Add callback currently writes the text to QApplication::clipboard() only when how == Paste. It then sends Ctrl+V. Set and typed cases never touch the clipboard, so their clipboard content depends on the order of cases. The dialog's rule is to upper-case typing, keep pastes, and strip backslashes. If the dialog tells a paste from typing by comparing against the clipboard, or by any other heuristic, the current test would not notice, because typed text rarely matches the clipboard.

I'll set the clipboard to the case's text before the branch in every case, and keep only the Ctrl+V click under the Paste condition. Set and typed cases then run with the clipboard holding exactly what is being entered. That makes the test independent of case order. It also pins down that typing or setText still goes through the typing path even when the clipboard matches. The rest of the callback stays the same, including the Return-versus-cmdAdd choice and the visibility check. The expectations in cases probably need no change, but I should confirm the typed entries still expect upper-case output.